Several test files each carry their own helper for reading a whole file into a string and for writing test files. The copies differ slightly: stringstream here, istreambuf_iterator there. The tests should share one way of reading and writing such files, so the duplicates disappear and stay consistent.

In the SettingsFile fixture, Put opens Path with an ofstream in binary mode and writes the text. Contents reads it back through an ifstream and a stringstream. Other test files have near-identical helpers under names such as ReadAll, FileBytes and FileText, plus their own Settings readers. I will use the shared FileText from Texts.h for reading. For writing I will go through the fixture's Scratch folder with Put("Zorfel.ini", text), because Path is already Dir + "/Zorfel.ini". Once both helpers are one-liners, the fstream and sstream includes are no longer needed here.

The thing to watch is that reading stays byte-exact. Settings content may hold line endings the tests check, and the clipboard test elsewhere compares bytes that include a NUL. So FileText presumably reads in binary mode; I should confirm that in Texts.h. I also need to check that Scratch's Put writes binary and overwrites an existing file. The existing SettingsFile tests are the check: they should pass unchanged.